When ot-table writes a table through a named temporary file, as it must on file systems without unnamed ones, it can leave that temporary file in the folder. This happens when the process is ended by a catchable signal partway through, or when a file-size limit stops the write. After any such interruption, only the target should remain, holding either its old table or the complete new one. The process should still end by the signal it received. Where SIGXFSZ is ignored, the resulting "File too large" failure should name the target and exit with status 1, so scripts and users can tell what happened.

An existing test, KilledSavesLeaveTheOldFileOrTheNewOneAndNothingElse, already covers killed saves. It sends signals at the first folder entry and checks the folder afterwards. What I still need to pin down is the named-temporary-file path. There the temporary file has a real name in the target's folder, so an interrupted save leaves litter unless something removes it. With an unnamed file the kernel discards it on its own. With a named one, the program has to unlink it on the way out. That means every catchable signal that would end the process needs to clean up and then still end the process by that same signal. If the program only reports and exits, a parent loses the true reason it stopped.

Handling only SIGINT and SIGTERM is not enough. Neither is relying on exit-time cleanup, which never runs when a signal kills the process. So the test walks through a broad set of ending signals: SIGQUIT, SIGXFSZ, SIGXCPU, both user signals, the timer signals, SIGPIPE, SIGHUP, SIGINT, SIGTERM, SIGIO, SIGPWR, SIGSYS, SIGRTMIN and SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, so they stay out. For each signal it expects WTERMSIG to equal the signal sent. It also expects the folder to list only Item.bmd, and the target to equal either the old bytes or the source.

Timing matters. I start the export without waiting and watch the folder with inotify for IN_CREATE. The signal goes out the moment a name appears. This only passes if the handlers are in place before the temporary file is created, and if the cleanup works from inside a handler. Between rounds I drain any leftover events so the next poll sees only the next save. The child resets every signal to SIG_DFL and empties its signal mask first. That way, nothing the test runner inherited changes the outcome.

The file-size limit is its own edge case. With RLIMIT_FSIZE at 100000, well below the 688132-byte table, a write past the limit raises SIGXFSZ. At its default, that signal must end the save like any other, and the temporary file must be gone afterwards. The program must not treat an ignored disposition as something to take over. If SIGXFSZ is ignored when the program starts, it has to stay ignored so the write fails with EFBIG. That failure should come out as a normal error: exit status 1, a message containing "File too large" and the target path, the target still holding "old table", and no leftover in the folder.

To read the child's stderr in that case, I point the parent's descriptor 2 at a file around the fork and then restore it. When stderr is not needed, the child sends it to /dev/null. Output goes to /dev/null either way. The save code itself probably needs its signal handling widened to this set, and the path where an ignored SIGXFSZ shows up as EFBIG needs a look. The error text should probably go through the same one-line message path the command line already uses.

The test should fix four things: the save did name a file in the folder, the process ended by exactly the signal sent, the folder ends with one entry, and the target is either whole-old or whole-new. For the size limit, it should fix both the SIGXFSZ-default and SIGXFSZ-ignored outcomes.